The shared partition result buffer and the Lua ref table's free-ID list are scratch storage that is always written before it is read. Today growing them probably also clears memory nobody reads, which costs time on hot query paths. They should grow without that extra clearing.

RIRAPartitionResultBuffer keeps mResults, mSwapResults and mIsoNext in USLeanArray, and RIRALuaRefTable keeps mFreeIDs the same way. Each has its own live count: mTotalResults for results, mFreeCount for free IDs. That suggests readers only touch slots already written. If USLeanArray clears new storage on growth, which is probably why an uncleared variant exists, then that work is wasted. I switch these members to USUnclearedLeanArray and change the includes to match. I prefer this to adding a no-clear option on USLeanArray, because the element type then records that the contents start undefined.

The risk is code that relies on zeroed slots. I still need to check three things: that IsoSort and AffirmSwap fill all of mIsoNext before they follow links, that nothing reads mSwapResults past what was written, and that mFreeIDs is never read at or beyond mFreeCount. Other users of the old header may also need the same change. A test should grow each buffer several times and confirm that the sorted partition results and the recycled Lua ref IDs match the old behaviour.